The dialog and menu tests read more noisily than they need to. The expected callback record type is spelled out in full at every comparison. Related checks are split across several assertions. Short statements are wrapped over several lines, and the setup keeps a throwaway temporary. This makes the tests harder to scan and is out of step with the neighbouring test files, which are being tightened the same way. I want the same checks written more compactly, so each expectation reads as one statement and failures still show the values involved. Nothing the tests verify should change.

The fixture's SetUp builds the question dialog with `make(question_dialog)`. It stores the result in a local `OI_d_tech* made`, only to `dynamic_cast` it to `OI_dialog_box*` on the next line. The local serves no other purpose, so I can cast the result of `make` directly. The `ASSERT_NE(dialog_, nullptr)` guard stays as it is, so a wrong widget type still stops the test at the same point.

The bigger source of noise is the recorded-calls comparisons. Four tests compare `calls` against a literal written as `std::vector<std::pair<std::string, long>>{...}`. One of them is long enough to wrap. The other test files already compare their recordings against `call_list{...}`, so I'll use that name here as well. Before relying on it, I need to confirm that `call_list` is reachable from this file, probably through the shared fixture header. I also need to confirm it names exactly `std::vector<std::pair<std::string, long>>`. If it were a different type, the `EXPECT_EQ` against `calls` would either fail to compile or compare something other than before. The parentheses around the braced literal have to stay, because the commas inside would otherwise split the macro arguments.

Some pairs of assertions check two facets of one thing. The first pair is the button box's cell count and the name of its third cell. The second is the text-widget line positions of "line4" and "extra" in the scroll menu. I'll fold each pair into a single string comparison, "3 cancel_btn" and "4.0 10.0". A failure then prints both observed values together, which is arguably more useful than two independent messages. Independence is the risk to watch. `numbered_cell(2)->name()` is now evaluated in the same expression as `num_cells()`. Before, it was evaluated on the very next line regardless of the count, so a missing third cell would have dereferenced null either way. The combined form adds no new hazard. `std::to_string` turns the count into the exact decimal text, so "3" matches as before. For the line positions, `line_of` returns Tcl index strings and the concatenation just joins them with a space, so nothing is reinterpreted.

The remaining edits only rejoin statements that were wrapped, such as the `winfo rooty` comparison whose streamed message "the button box lies below the content" sits on its own line. Those edits leave behaviour and messages untouched. I'm not changing which widgets are looked up, the order of invocations, or any expected literal apart from the combined strings.

I'm doing it this way rather than adding helper assertions or matchers, because the code itself already points at the lighter approach. The sibling files use the short alias and combine related values into one comparison, for example gauge values collected into a vector, or a `for` body losing its braces. Staying consistent with them keeps the suite uniform without new abstractions. In particular, the sibling toi_cmds file drops its free `count_call` function in favour of a local lambda. This file has nothing comparable to remove, so the SetUp temporary is the only structural simplification here.

Because this is a pure tidy-up, the test that pins it down is the suite itself. Every test in `dialogs_menus` should pass exactly as before. I should also deliberately break one combined expectation, say by expecting "2 cancel_btn", to make sure the failure output shows both parts clearly. And I should confirm the build compiles with `call_list` resolved to the same type as `calls`.